The monthly aggregation queries in the shaho breakdown (TKubunSyahoLines) and in the shaho insurer-law breakdown (TSyahoHousyuLines) each carry their own copy of the five aggregate columns: patient count, treatment days, claim points and the two co-payment sums. Each also repeats its own loop that reads those columns back. The two copies can drift apart. I want one shared definition used by both reports, with the report output left exactly as it is.

Today TKubunSyahoLines::Build writes out Count(T_月次診療.患者ID) plus the four Sum columns in its SQL. It then collects q.value(first) through q.value(first+4) into a QList and hands that to MonthSumsFromRow with offset 0. Here first is 4 when the 本人家族区分 key is present and 3 when it is not. TSyahoHousyuLines::Build does the same thing with the same column text, reading indexes 9 to 13. Because of this duplication, changing the aggregate set in one report but not the other would make them silently disagree. It would also misalign the fixed five-value read.

I'll move both halves next to MonthSumsFromRow. MonthSumColumns returns the column list, and MonthSumsFromQuery(q, first) reads the five values starting at first. I considered having callers build the QList and keep calling MonthSumsFromRow, but that leaves the loop in every caller. It also keeps the count of five far from the column text it depends on. In the kubun query the SQL gets a third placeholder, %3, filled via .arg(keys, condition, MonthSumColumns()). I need to check that none of the three strings can contain a %-marker that a later placeholder would catch. That's probably fine, since the keys are column names. For a test, I'd pin that both reports produce identical lines for a sample month, with and without the 本人家族区分 key, so the shifted first index (3 versus 4) still lands on the count column.